Every panel declares its own text colours as bare integer constants at the top of the file, so the gold heading, white and row-text values are copied screen by screen. Some copies even disagree: two different values are called "gray". I want the search panel, like the other panels, to take its colours from one shared, named palette. Then a colour change happens in one place and screens cannot drift apart.

Right now the search panel's anonymous namespace defines kHeadingColour (1621479, commented as gold, red 231, green 189, blue 24), kRowTextColour (11971494) and kWhite (16777215). It uses them in kSearchControls: gold for the heading label, white for the edit field and the search button, row-text for the list. The stations, categories, ban, create-account and now-playing panels each carry their own copies. The "gray" duplicates show what goes wrong: create-account uses 0x00A0A0A0 and now-playing uses 8224125 under the same name. Shared naming needs to tell those two apart, not merge them.

So I am pulling the values into a shared OVColour header with named entries: Gold, White and RowText here, plus Secondary and DimGrey for the two greys elsewhere. I include "ui/OVColour.h" and drop the local constants. I prefer named constants over a runtime theme object because the descriptor tables are constant aggregates, and plain compile-time values keep them that way. The main risk is a value mismatch. A test, or at least a static check, should pin OVColour::Gold to 1621479, White to 16777215 and RowText to 11971494, so every panel renders exactly as it did before.